Paths are matched to conversion modes, and a mode value of -1 doubles as "no mode matches". Mode values can come from settings, and -1 is one of the values a setting can hold. With such a mode, a matching file is treated as unmatched: it is skipped or handed a fallback mode. Matching should report "no match" separately from every possible mode value.

Today modeForPath returns the first mode whose accepted extensions contain the path's extension, or -1 when none do. collectJobs tests that result with mode < 0. If checkExtension is set, it records the path as skipped with extensionReason and moves on. Otherwise it falls back to ConvertMode::WebpToJpg when modes is empty, or to the first mode. Any mode value can come from settings, -1 included. So a real mode of -1, or any other negative value, that matches an extension is misread as a miss. No in-band value can safely mean "none". Picking some other sentinel would only move the collision, so I make the result a std::optional<qint64> and add the optional include to the header.

In collectJobs, a missing match together with checkExtension still skips the path with the same reason. Otherwise the mode is the match, or the same fallback as before. The duplicate and seen checks after it stay as they are. Other callers of modeForPath probably compare against -1 or < 0 and need a look. A test should check that a mode list containing -1 matches its extensions, and that an unmatched path still gets skipped or the fallback mode.